Several test programs carry their own copies of the same small helpers. There is a loopback listener that never accepts, used to stand in for a frozen database. There is a way to pick a free loopback port for a throwaway redis-server. And the benchmark and stress tools each rebuild the MySQL data-source string from the OV_TEST_MYSQL_* variables. The copies have already drifted in their comments, and any fix has to be made in each place. Each of these helpers should be defined once in the shared test support code and used from there, with test behaviour unchanged.

This session-faults test defines two helpers in its anonymous namespace. The first is `freePort()`. It binds an AF_INET socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The second is a `SilentPeer` class. It binds, listens with a backlog of 16, records the port from getsockname and closes the descriptor in its destructor. Port() returns 0 if any step failed. The store time-out test has a byte-for-byte identical `SilentPeer`; only its comment differs. The same kind of duplication exists for `dataSource()` in three MySQL-driven programs.

I want one definition of each, placed in the shared testing support next to the existing helpers such as the process and temp-dir support. The listener and the port picker probably belong together in one support header, since both are about loopback sockets. I'll expose them as `orvalis::testing::SilentPeer` and `orvalis::testing::FreePort`. Here the peer comes in through a using-declaration, in line with the other testing types this file already imports. `SetUpTestSuite` calls `FreePort` fully qualified where it picks the redis port. I considered leaving `freePort` local because only this file uses it. But it sits on the same socket code as `SilentPeer`, so keeping them apart would just set up the next drift. The data-source builder goes into a services support header with the same signature (database name, optional options string), so call sites change only in name.

Behaviour must stay the same, including the edge cases. FreePort still returns 0 when bind fails. The peer still reports port 0 if it could not listen. The free-port approach still has its inherent gap between closing the probe socket and redis binding the port. I'm not changing that here. Once the socket code leaves this file, netinet/in.h and sys/socket.h are no longer needed and can go. unistd.h and signal.h stay, because other parts of the file probably still use them. That needs a look rather than an assumption.

No new test is really needed. The point is that the session-faults and store time-out suites keep passing unchanged, and that the benchmark and stress programs still build and connect with the same data-source strings. I should also check that the build rules link or include the new support sources for every target that uses them.